A program saved with "Save C program" breaks when its folder or name holds quotes, backslashes, "??" trigraph sequences or non-ASCII bytes. It also stops finding its sample files once moved. It should read the samples from its own folder and build cleanly as C89, C99, C11 or C++.

Today `SessionProgram` takes the absolute folder and writes it into the program's head at `@FOLDER@` through `CString`. That helper escapes only '"' and '\', so a path containing "??/" turns into a backslash under ISO C trigraphs. The baked path also ties the program to the place it was saved. The head is not portable either: it uses `snprintf`, which C89 lacks, and uncast `malloc`, which C++ rejects.

Rather than escape the folder harder, I stop embedding it. The program derives its folder from `argv[0]`, using "." when there is no slash and "/" when the only slash is the first character, and argv[1] still overrides. The `SaveCProgram_ButtonClick` caller drops its path argument. I still need a literal quoter elsewhere, so I expose `CStringLiteral`. It escapes '?' too and writes other bytes as three-digit octal, which cannot run on into the digits that follow the way a hex escape can. A test should save into a folder with trigraphs, quotes and é, then compile under gcc, clang, g++ and clang++ with -pedantic -Werror.